When scoring merges a split peak, the QC report can miss a saturated lane. If one half of the split is off scale and the other half survives the merge, the lane is judged only by the surviving half. The off-scale flag then never appears. The QC output should treat a merged peak as scoring read it, so an off-scale half still flags the lane. A test should pin this behaviour.

Today `GeneController::laneData()` returns `lanesFromRecords(database.backupList(), lanelist, samples)` as it is. The backup list holds each record with its own mark and its own size and height. When scoring merges two halves of a split peak, the survivor keeps its mark, which is right. But it also keeps its own size and height. If the saturated half is the one that does not survive, QC only sees the survivor's small height, and the lane never gets flagged off-scale. That is the failure.

I could rewrite the records in the backup list, but that list is also the source of marks and scoring, so I would rather not touch it. Instead I overlay the merged record's size and height onto the survivor's peak in the lane data, matched by record key. If `merges` is empty, the lanes come back unchanged. A survivor may appear in more than one merge, so I walk `merges` in reverse and let later entries overwrite earlier ones. That way the first merge decides.

For the test I add a split fixture: both progenitors, plus two close peaks in lane 1, at 149.9 and at 150.0. The second peak's height is 31000. Under scoring, `--show qc` should exit 0, print nothing on stderr, and give exactly one flag: lane 1, off-scale, with 1 peak at or above 30000 RFU and the tallest 31000 RFU at 150.00 bp. Those numbers check that the merged height and size, not the survivor's own, reach the report.